The parameter tests misread colours and do not build cleanly under stricter warnings. The quiet-colour test treats a colour field as red, green, blue, alpha, but the fields are alpha, red, green, blue, so its checks land on the wrong channel. Its check that an unchanged push leaves the definition alone also rests on a flag value rather than on the definition itself. I want tests that describe the real behaviour and build without warnings.

In QuietColourChangesArePushedOnlyWhenAByteChanges the second push sets the field to {1.0f, 0.5f, 0.2f, 1.0f} and then expects blueF to be 0.2 and the definition's blue byte to be 51. Colours are stored alpha, red, green, blue, so that 0.2 is the green channel and blue is 1.0. The test should read greenF and the green byte, and I'll add a short comment on the order so the next reader doesn't trip on it. For the first push, where nothing should reach the host, the test currently asserts change_flags equals 0. That says more about the flag's starting state than about whether the push touched the definition. Checking that uu.id still equals tint, with a message saying the definition is left untouched, states the intent more directly. The set_count of 0 already shows that nothing reached the stream.

In TheEffectsParametersBecomeTheseDefinitions, an unbraced if (!premiere) guards a single EXPECT_EQ. The gtest assertion macros expand to their own if/else, so this draws a dangling-else warning. Braces fix it. The render command test has the same pattern around its 8-bit check and needs the same fix.

The file probably uses std::array and std::cmath functions elsewhere without including those headers itself, so I'll include <array> and <cmath> directly rather than rely on them coming in through other headers. The byte check stays pinned at 51, the exact value for 0.2, and the changed-value flag must still be raised after a push that does change a byte.